Some names in the ADO connection code say less than they should. The file-local source string is called `kSource` even though it holds "ADODB.Connection" and sits beside a recordset file with its own source constant. The helper `ChangesSchema` sounds like a full analysis when it only checks whether a statement starts with CREATE, ALTER or DROP. I want names that state exactly what each one holds or checks, matching the recordset side, so readers stop misreading them. Behaviour must stay the same.

In this file `kSource` is the "ADODB.Connection" string passed as the error source. `RequireOpen` uses it when it throws `ObjectClosedError`. `Refused` uses it for the fallback `ErrorItem` ("Error desconocido") when a failure carries no errors, and `RefusedWhileUndone` uses it for its rolled-back-transaction item. The name hides which ADO object it stands for. The recordset code is getting the same rename, from `kSourceRecordset` to `kAdodbRecordset`, so I call this one `kAdodbConnection` to match. It is a plain rename inside the anonymous namespace, and every use is in this file.

`ChangesSchema` trims the statement and reports true if the head begins, case-insensitively, with CREATE, ALTER or DROP. It does not parse the statement. A leading comment or a CTE that ends up altering the schema would not be caught, and a statement that merely starts with one of those words would be counted. `StartsWithSchemaChange` says what it really checks. I keep it a name change rather than making the test smarter. `RunRewritten` only uses it to clear `columnCache` and set `byDepthAlone` to false after a schema statement, and changing what triggers that is a separate decision.

Because nothing changes in behaviour, existing tests of connection errors and schema-changing batches should pass as they are. The error source on a closed connection, and on refused statements with no errors, must still read "ADODB.Connection". The one thing left to check is that nothing outside this file referred to the old names. Given the linkage, that is unlikely.